The real-PGN tests read public PGN files that live in a shared data directory beside the repository, not inside it. On a checkout without that directory, every one of these tests fails, even though nothing is wrong with the parser. This makes a plain local build look broken. The wanted behaviour is this: when the data is absent, the tests report themselves as skipped with a clear reason. CI still has to catch a missing or misplaced data directory, so an environment setting VANTOR_REQUIRE_SHARED_DATA=1 should turn that absence back into a hard failure.

Today the three RealPgn tests are plain TEST cases. Each one builds a path under VANTOR_SHARED_DIR "/data/real-pgn/" through a helper called RealPgn and hands it straight to ReadAllRecords. Nothing checks first whether the directory exists. When it is missing, each file fails to open. The first test then sees zero records and a "Cannot open file"-style diagnostic instead of the pinned ones. The other two trip their ASSERT_EQ on record count. A developer without the shared data gets a wall of failures that say nothing useful.

The test is a fixture-wide precondition, so I want it checked in one place, before each of these tests runs. Checking inside each test body would repeat the logic three times and be easy to forget in the next test. A gtest fixture's SetUp is the natural spot. I turn each TEST into TEST_F on a fixture class. That class takes the suite name RealPgn, which keeps the reported test names unchanged, so the path helper has to give up that name and become RealFilePath. In SetUp I call std::filesystem::is_directory on RealFilePath(""), which is the data directory itself with a trailing slash, and return if it is there. Otherwise I read VANTOR_REQUIRE_SHARED_DATA with std::getenv. If it is exactly "1", SetUp FAILs with a message naming the path. Any other value, or the variable being unset, leads to GTEST_SKIP with the path in the message. A FAIL or skip in SetUp stops the test body from running, which is the behaviour I want. I compare against "1" strictly so that a stray empty or "0" value does not force failures.

I check only the directory, not each file. If the directory is present but a single file is missing, that is a real inconsistency, and the pinned-outcome test should still catch it as a failure rather than hide it behind a skip. The rename also touches the expected diagnostic string in the first test, which must now call RealFilePath. Rewrapping that expression is just formatting. The header comment should explain the skip and the environment switch so the behaviour is discoverable. I also need <cstdlib> and <filesystem>.

Something elsewhere deserves a look at the same time. The reader's constructor currently detects a folder by peeking and checking bad(). Standard libraries disagree there: one reports an error on the first read of a folder, another reports the end of an empty file. Moving that to std::filesystem::is_directory with an error_code, then closing and setting failbit, keeps folder handling consistent across platforms. The CI setting would otherwise make any such mismatch visible.

For verification, the pinned counts and diagnostics stay as they are. What matters is behaviour across three environments: the data present, where all tests run; the data absent with the variable unset, where all three report skipped; and the data absent with VANTOR_REQUIRE_SHARED_DATA=1, where all three fail with the missing-path message.